The unit simulator has no manual balancing. A client driving a manual balancing against a simulated unit gets nothing useful back, and testers have no way to inject faults, misplace weights or inspect progress. Add a manual balancing that runs on each unit's balancing function, is reachable from the console, and refuses everything when the unit has no balancing.

Today the UnitSimulator header exposes the balancing function through balancing(), along with monitoring, data streams, system time and the other function models. There is nothing for manual balancing, so the console commands I want to add (mb-fault, mb-clear-faults, mb-misplace and mb-status) have no model to talk to. I am adding a ManualBalancingModel forward declaration, a raw m_manualBalancing pointer and a manualBalancing() accessor. I follow the pattern of m_monitoring: the constructor builds the model as a unique_ptr that takes the profile, the balancing model, system time and the channel. It pushes that into m_functions so it answers messages, and it keeps a non-owning pointer. So ownership stays in one place.

I always construct the model, even for profiles without balancing, so the accessor never dangles. The model itself refuses requests in that case, which the header comment states. Tests should pin down that refusal, that faults set from the console take effect, and that mb-misplace rejects plane 0, planes above balancing().planes(), and degrees that are not finite.